When a file cannot be created or written while joining or writing a volume set, the error message gives only the file name, or nothing at all. It does not say why. Users need both the file and the system's reason, such as a full disk or denied permission, to fix the cause.

Today a failed write in the joined-archive writer throws EZipKeeper(id, true), which carries no argument. A failed create throws 11009 with just OutFilePath. Either way the user never learns whether it was permissions, space or something else. I want one shared formatter in this header that pairs the file with the reason. Then 11009, 11010 and 11028 to 11030 all read the same way, instead of each call site building its own text. The reason comes from SysErrorMessage, so it is the system's own sentence.

Edge cases: a write that returns zero sets no errno, so I treat it as ENOSPC. OpenZipFile has to hand back its reason through a new optional out-parameter, because errno may not survive its checks for non-regular files. The writer also needs the file name. A test should force a short write and a failed create, and check that the message holds both the path and the reason.